The control members of TMainForm keep their original names, and many of those names say nothing about what the control does. Panel1, Image1, ImageA, ImgScale2, pbss and CbBitrate are examples. The worst case is cbInvertOut, which sounds like an inversion but actually switches the edge filter. Anyone reading the header has to track down each widget's construction or handler to learn its role. The names have to stay as they are, so the header itself should say, for each control whose name does not describe it, what that control is. Readers should no longer have to guess.

The header lists the window's controls as plain pointer members in declaration order, all initialised to nullptr. There is one comment above the list, and it says only that the members follow that order. Some names describe themselves, such as CbWaveInDevice, LabelInA and RulerPaintBox. Many do not. Panel1 and PanelSA are frames. ImageA, ImageOA, ImageOB and Image1 are labels used as indicators. ImgScale1 and ImgScale2 are scales. LedInA, LedOutA and LedOutB are meters. pbss is a paint box. SBDin and SBMic are speed buttons. Several checkboxes have terse or misleading names, and cbInvertOut is the worst because it turns on the edge filter and has nothing to do with inversion.

The root problem is that the names are fixed. Other code probably refers to these members by name, and the declaration order is meant to follow the window's. Renaming them would touch every use for no behavioural gain and would break the link to the window's declaration. So I'm leaving the names and order alone and writing down the meaning where the declaration is. I'll extend the leading comment to say the names are fixed and that a trailing comment explains any name that does not describe its control. Then I'll add a short trailing comment to each such member.

Each comment should say what the control is or does, not how it is drawn. LabelInDevice and LabeOutDevice are the titles of the capture and playback boxes, and each also shows its rate. Panel1 is the black panel holding the three meters. ImageA, ImageOA and ImageOB are the clip marks for the input, left output and right output. LedOutA and LedOutB are the left (I) and right (Q) output levels. CbBitrate holds the input sample rate in hertz, even though its name says bitrate, and LabelBPS is the title of that rate box. PanelSA holds the spectrogram (pbss) and the ruler. cbIQ switches the I/Q conversion, cbSpectr controls whether the input spectrogram is shown and computed, cbLog makes the spectrogram logarithmic, SBDin toggles playback and SBMic toggles capture. Image1 is the running indicator, lit when both devices run. Members whose names are already clear, like the device combos, LabelInA, LabelOutA, LabelOutB, RulerPaintBox and Timer1, get no comment, so the comments do not add noise.

The two places where the name actively misleads need the most care: cbInvertOut, and CbBitrate holding a rate in hertz. The comment has to state the real meaning plainly. Before I write these, I still need to check each claim against where the control is built and handled, especially the "both devices run" condition for Image1 and the I/Q assignment of the left and right output meters.

Nothing else has to change. The comments carry no behaviour, so a test can only confirm the build still succeeds and the members are unchanged in name, type, order and initial value.